When the settings file needs more than QSettings to read (it runs past a megabyte, or holds a line longer than any sound one), pressing 确定 in the network dialog stores the proxy values and then reads the whole file again on the window's thread. The window stalls on a file the store has just written. Separately, a file that another program puts in place with the same size and the same modification time is not read again, so stale values are served. The window should get fresh values without a second full pass, and any replaced file must be noticed.

Today ConfigFileScan::read is the only way to get a scan, and it always starts from a path. It pulls 64 KiB at a time as a fresh QByteArray, finds newlines with indexOf, and copies pieces out with slice.mid into m_line. Only the start of an overlong line is kept, enough to name its key. At the end it closes a trailing line, checks file.error(), and gathers soundLines when the file is not sound. A reader that wants to know whether the file changed, or what long lines it holds, has to read it from disk. The writer has just produced every one of those bytes, so that read repeats its work, and it does so on the window's thread.

I'll split the pass into feed(data, size) and finish(), so the writer can hand over each piece it writes and come out with the same scan. read becomes a thin loop over them. Because pieces can be any size, a line can span several calls. The existing state (m_lineEnd with carriesOn, m_lineBytes, m_line) already carries across slices, so that works as long as feed keeps no per-call state. I'll use memchr over raw pointers and append ranges directly, which drops the per-slice copies. read fills one preallocated buffer and treats a negative result from file.read as the failure, in place of the later error() check. On failure the object probably holds a partial scan, so callers should go on ignoring it when read returns false. The byte count per line piece is an int, so a piece handed to feed probably has to stay within int range. The writer needs a look to make sure it feeds pieces of sensible size.

To skip the re-read, a reader must know that the file at the path is the one the writer scanned. Size plus a millisecond time from QFileInfo is not enough: a same-size replacement within the clock's step looks identical. Since every write renames a new file over the old one, the inode tells them apart. I'll stat the path and keep the size, the nanosecond mtime and the inode, with a size of -1 where there is no file.

For tests I want to count reads without timing anything. A static hook of plain function-pointer type is called with the path before the open. It is held in a std::atomic because reads happen on worker threads as well as the window's.

Beyond this file, ConfigFileWriter's write must fill an Outcome with the stamp and scan of what it wrote. The config cache behind AppConst and ProgramConfig must compare stamps and adopt the writer's scan, and that wiring still needs a look. Tests should pin down three things. First, a same-size file with copied times renamed into place is read again. Second, after 确定 stores into a file over 1 MB, or one with a long line, the window's thread reads it zero times and still sees the new host and port. Third, a later outside edit is picked up.